A saved state does not bring the picture unit back exactly. If a save falls in the middle of a line being drawn, that line's progress is lost. The first frame after a load also differs from what an uninterrupted run would show. Loads should reproduce the next frames exactly, the first one included. Files holding values the unit cannot take should be refused whole, not half-applied.

Right now the event block carries the phase routine, the dot event's routine, the line-153 stage, the window line counter and the present-skip flag. DMG_PPU_LoadWork returns false when a byte is out of range. That check comes too late: the state loader's contract is to vet a whole file before applying any of it, so refusing at load time can leave other units already overwritten. "PPU1" has no check at all, so LY, Mode, WinDots or DMAIndex can come in with impossible values. The drawing itself runs behind the processor, and none of it is saved: the fetcher, the shifters, the sprites found, and the pixels drawn so far. Neither is the frame bitmap, which is why the first frame after a load isn't presented and the test drops it.

I'll split the work loader into DMG_PPU_WorkFault, which returns a reason string or nullptr for the pre-apply pass, and a void DMG_PPU_LoadWork. The work bytes will now hold whether mode 2 ran on the line, plus the DMA's flag and bus byte. The present-skip flag moves into a new "DMGD" block alongside the line drawing, and a "DMGF" block holds the frame as shade codes. A separate code covers a frame nothing has been drawn into yet. I'll store codes rather than colours, probably to keep the record compact and tied to the shade table. "PPU1" gets a Check covering the LY, window-dot, DMA-index, STAT-flag and mode ranges. Files written before these blocks existed must still load, drawing from an empty line and a black frame. The tests should cover a save taken mid-line after debugger steps, check that the load reproduces every frame including the first, and check that a file with a bad value is refused.